For a column, callers need to know which loads of bands hold a pair of dark bands, and how those loads compare in number with loads holding a pair of white bands. Today this is only available band by band, which is awkward and slow for long columns.

Today the class finds pairs eight bands at a time. Pairs(marks) keeps the marks of bands whose next band is marked too, which covers the first seven bands of a load. ForBandPairs walks column C top to bottom, eight bands at a time, each load starting a band after the last one's end, and calls Visit(B) for each paired band. What I need is per load, not per band: the first band of every load that holds a DarkBands pair, plus how many more such loads there are than loads holding a WhiteBands pair. Calling ForBandPairs twice and folding bands back into loads would repeat the reading and lose the load boundaries. So I'm declaring one const member, MarkFieldLoads(c, loads). It reads the same loads as ForBandPairs, eight loads at a time, clears Loads first, fills it with first bands, and returns the difference.

The delicate part is the final group of eight loads. The column's last band can end partway through a load, and only the zero padding after it keeps stray pairs out. I'm adding tests on long columns, with heights from 1780 upward in steps of 3, that put dark runs and white runs in every load of the last eight. Those tests should fix the exact load list and the returned difference wherever the last band falls.